The interface-switch tests pass the fixed name "/dev/ttyUSB0" as the port for every run. On a developer's or CI machine that name may be a real adapter in use, and two runs of the suite at the same time all share that one name. A test about a port that is held could then be affected by the machine's state or by another run. I want each run to use a port name that belongs to that run alone and never names a real device, with every test's expected results unchanged.

Today every test in the InterfaceSwitch fixture but BaudIndexOfTheTarget calls worker.Execute or worker.Start with the literal "/dev/ttyUSB0". The fixture already installs a recording port. It logs the frames written, applies the configured openResult (Opened, Busy or Failed), and can fail a chosen command. So the device itself is never opened. The name still goes into the worker, though. The file's header says the tests cover a port that is held, so the worker probably does something keyed on that name. That could be a claim or busy check, a lock, or a name shown in Reported(). I still need to look at how TInterfaceSwitch uses the path before calling this purely cosmetic. Either way, a real device name is the wrong thing to hand it.

The problem is that the name is shared with the machine and with other runs. If a real USB serial adapter is at that path and in use, or two test binaries run in parallel, anything keyed on the name could collide. That would make a held-port result depend on the environment instead of on openResult. A test that passes on one machine and fails on another for that reason is worse than no test.

I'll make the port a member of the fixture, a const QString built once per test object. It is a file name inside QDir::tempPath(), with the process id from QCoreApplication::applicationPid() folded into it, in the form "kr-switch-<pid>". The temp directory is never a device directory. The pid keeps two simultaneous runs from sharing the name. The file is never created, which is fine because the recording port never opens anything, and I'll say so in a comment beside the member. I considered a QTemporaryFile or QTemporaryDir. Those would create real files that need cleanup, which is more than a name that is never touched needs. I also considered just a different made-up device path. That would still be a fixed string shared across runs, so it only moves the collision.

applicationPid() is static, so it does not depend on the order in which the application object and the fixture are built. The file gains the QCoreApplication and QDir includes for it. Every call site then uses the member instead of the literal: the five-speeds order test, the loop over controller replies, the failed-write, busy and open-failure checks, the invalid-access-code loop (both Start and Execute), and the GUI-thread test with its two Start calls. BaudIndexOfTheTarget takes no port. I'll search the file afterwards for any "/dev/ttyUSB0" still left. The other test files changing alongside, covering the timed frame reads, the writer rule and the bad-reply flags, don't depend on this name.

For edge cases, the "one worker at a time" check calls Start twice with the same port. With one member it still receives one name both times, as it did with the literal. The tests that reuse the worker across Execute calls with different openResult values also keep a single name throughout. If the worker or the recording port ever checks whether the path exists, a missing file would change behaviour. The recording port is the fixture's own, so I'll confirm nothing on that route stats the path.

The expectations stay as they are. There are still 26 frames in the speed order, the same results and Reported() strings for each controller reply, and the same kNoFrames, kPortBusy, kOpenFailed and kStopped outcomes with an empty log. What the tests should pin down after this is that those results come only from the fixture's recording port and openResult. They should not depend on what exists under a device name on the machine or on another run of the suite.